A session the program opens can wait on the server far too long. If the network silently swallows packets, a query hangs until the kernel gives up on retransmitting, which takes about a quarter of an hour, and only then is the connection reported lost. If another session holds a row, an update waits the server's full 50 seconds. Every session, including one reopened after a drop, should have short bounds on these waits. When a bound runs out, the clerk should see "connection lost" or "another user is changing this data" after a few seconds, not a frozen window.

Today the program's connection probably carries no read, write or connect timeouts of its own, so a query on a half-dead network waits until TCP retransmissions run out. On the server side the session keeps the defaults. For row locks that default is the 50 seconds the save tests mention. A transaction whose client vanished mid-COMMIT can also sit idle with its rows held indefinitely. Both make a clerk's window look hung, and the second also blocks other clerks.

I want the bounds to belong to the sessions the program opens, not to the server's configuration, since I can't count on an administrator changing globals. A connection with no timeout options of its own should get the program's network bound as MYSQL_OPT_READ_TIMEOUT and its siblings. A connection that already sets its own, like the 2-second one the test builds, must keep them exactly; the test compares its connectOptions afterwards. After each open, including every reopen the reconnect logic does, the session should set innodb_lock_wait_timeout and idle_write_transaction_timeout. Setting them once at startup would be lost on the first reconnect. I'll expose the three values as constants in DQReconnect so the tests compare against the real numbers and don't repeat them.

Losing the network has to end up in the existing connection-lost path. After the read bound expires, the reconnect logic presumably tries to reopen and retry. While packets are still swallowed, the reopen must also stop at its connect bound, and the second read at its read bound. The error text must still satisfy saysConnectionLost. So the whole failure takes roughly three bounds. I allow 60 seconds, which is generous for a loaded machine but far below a quarter of an hour. Once swallowing stops, the same handle must run the query again without being recreated.

For the lock wait, the server's lock-wait-timeout error has to reach the clerk as the message about another user, containing "người dùng khác". I still need to check that the mapping in Sql::exec covers that error code and not only deadlocks. The test measures the time of the failed update. It asserts at least kRowLockWaitSeconds minus one second, so the bound really is the one in force and not an instant failure, and under 40 seconds, so it is clearly not the server's 50. The holder is the separate kKiller connection. It takes the row with SELECT ... FOR UPDATE inside a transaction and rolls back before the asserts on the error and the time, so a failing one of those doesn't leave the row locked for later tests.

The test also needs the proxy to act like a network that swallows packets. Nothing may be forwarded on open links, new connections must sit unanswered in the listen queue, and swallow(true) must return only once the mode is in force. Otherwise the timer would start before the fault does. I'm also adding holdAtCommit, which closes only the client's side and keeps the server's, and releaseHeld, which closes the server's side it kept. With those, the save tests can check that the idle-write-transaction bound ends the orphaned session. Another clerk's save is then not held up, and the next save reads the first one's outcome.

The test starts by reading the program's default connection options and the two session variables from that connection. That pins down that the defaults actually reach the live session and not just the code that builds the options. A NoticeRecorder stays in scope throughout so that any message box raised along the way is captured and doesn't block.